When brevik offers to continue a kept session, it can pick the wrong one. The choice seems to follow the files' times of change, so a session copied back with a future timestamp wins over one actually started later. The offer should go to the session whose recorded start, counting its last continued run, is latest.

`newestWithEvents` picks the newest session that holds an event and that no other running copy holds, optionally limited to one login. "Newest" probably comes from the order of `sessions()`, "the newest written first", which is the file time. That time is unreliable: restoring, copying or syncing a file changes it. The files already record when they were started. The header has a `# started:` field or a ", started …" description line, and every resumed run appends "# Continued by brevik …, started …". I will add `recordedStart` to read this, parse the stamp with `parseTimeStamp` into UTC seconds, and rank by it. The file time is still needed as a fallback: a file that records no start returns nullopt and is chosen only when no other session records one.

Long sessions make this costly. Reading the whole file is wasteful. I will read only the leading `#` header lines from the first 64 KiB block. For the last continued run, I will scan backwards from the end in blocks and carry the start of the following block over, so that a line split across a block boundary still matches. The test has to cover four cases. A future-dated file must not win. A continued run counts as the session's start even when its line sits far from the end and straddles a block. `# started:` with a +0100 offset must resolve to the correct epoch. A file with no start must be chosen only when it is the only one left.